The test sources do not follow one consistent layout. Some table-driven tests declare their case struct and all its fields on a single line. Trailing comments on case rows are aligned to different columns. Short if/else bodies are split across four lines in one place and kept compact elsewhere. Long string arguments wrap in different ways from file to file. I want the mask engine tests, and the other test files alongside them, brought into the project's standard automatic formatting. Then a formatter run produces no changes, diffs stay limited to real edits, and reviewers are not distracted by whitespace. No test behaviour should change.

The mask engine tests work, but they are hand-formatted. In the Typist helper, the branch that counts a refused keystroke or moves the caret is spread over four lines. The case structs in TypingOverPositionsStepsOverLiterals and SetTextSpreadsShortFields are each declared on one line, followed directly by the initializer. The trailing comments on the case rows sit at columns that drift from row to row, so they line up only by accident. None of this affects what the tests check. It does mean that running the formatter over the tree would rewrite these lines, and any later real edit would arrive mixed in with that noise.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run it and accept its output. I do not want to hand-tune each spot. The result should be exactly what the tool emits, so that the next run is a no-op. This has some consequences. Short if/else bodies collapse onto their own lines. Each struct member gets its own line before `} cases[] = {`. Trailing comments align to one column within each block of rows.

I could instead disable formatting around the case tables with guard comments, keeping the dense one-line structs that some people find easier to scan. I prefer not to. Guard comments spread, and they make a file a mixture of two styles. The expanded struct declarations cost a few lines but read fine. The aligned comments actually help the tables.

I must make sure the content of every row is untouched, and that only whitespace moves. The Typist helper is the easiest place to slip. In Type, the expression that picks Backspace for '\b' and otherwise calls TypeChar has to stay exactly as it is. A negative result must still increment `refused`, and anything else must still assign `caret`. The table strings need the same care, because blank characters inside a literal matter. Rows such as "  /  /    " and masks such as "!99/99/9999;1; " have to keep their exact spacing. Only the padding before the `//` comments changes.

The same formatter pass also touches the other test files. These include the application exception-text table, the config file tests, the date edit and date text tables, the rules tests and the engine tests. They need the same kinds of changes: struct members split onto lines, long string concatenations re-wrapped, and short loops joined onto one line. In the rules test, the formatter packs most of the file-holds-document cases two to a row. That puts a trailing comment on a row that now also holds another entry. That is worth a glance to confirm it still reads sensibly, though the entries themselves stay the same.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite still passes with the same case counts, and that a second run of the formatter changes nothing. If the project has a format-check step, it should now pass on these files.